Our modal dialogs open with the keyboard focus on the default button (确定) instead of in the first edit box. In dialogs such as 修改密码 and 服务器设置, the teacher starts typing and nothing lands in the box they expect, so they have to click into it first. Every dialog should open with the focus in its first control that accepts typing, so the first keystrokes go there. A dialog that has already chosen where its focus goes should keep that choice. This should hold for every dialog the program shows, not just these two.

COpenDialogs is the program's single list of open modal dialogs. A dialog sits in it, innermost last, while it shows, and drops out when it ends, including when another hook answered it before it appeared. When a dialog shows, this code already makes it at least its sizer's size and centres it over its parent. It does nothing about focus, so focus goes wherever the toolkit puts it. With a standard OK/Cancel button sizer, that is probably the default button. That explains why the password and server dialogs open on 确定.

Shows already pass through this one place, so I want to fix focus here too, once for every dialog. The alternative is a SetFocus call in each dialog's constructor, and new dialogs would keep forgetting it. The rule is to find the first focusable child that takes typing. Static texts, and buttons when there is an edit box, should not count. The label in front of the first box carries a mnemonic, "原密码(&O)", and the search must step past it to the text control that follows. The harder case is a dialog that set its own focus before ShowModal, while it was still hidden. That choice has to survive my default. I still need to check how wx records a focus request made on a hidden dialog, so that I can tell it apart from the toolkit's own pick of the default button.

I'll update the file's opening comment to say dialogs open with the focus in their first box. The studio tests check the real 修改密码 and 服务器设置 dialogs, against IdOldPassword and IdServerURL.

In this test file I'll build a plain wxDialog: a static label, two text controls, and a standard OK/Cancel sizer, fitted with SetSizerAndFit. I run it twice. The first time nothing is chosen. The second time I call SetFocus on the second box before showing. From CallAfter, the test pumps until the dialog is on screen and something has focus. It then pumps another 300 ms so that any late focus change from the toolkit settles. After that it records FindFocus and ends the dialog with wxID_CANCEL. The expected focus is the first box when nothing was chosen and the second box when it was, with SCOPED_TRACE naming which run failed.